The tree accepts any 32-bit node ID, but every ID is stored the same way: hashed and found by probing. Most callers number their nodes densely, for example 0 to n or a run starting at some base, and they still pay for hashing and probing on every query, and for scattered records on every walk. Densely numbered nodes should be found directly. Memory per node should be no worse than it is now. Any ID, including 0 and negative values, must keep working. Running out of memory while the store grows must still leave the tree intact.

Today the store is a single hashed table. A node's key is its ID mixed with a per-process multiplier that `SpreadsEvenly` picks so that runs of IDs scatter with hardly a collision. `Find(k)` reads a run of buckets, and every walk takes a `NodeTable::Reader` from `table_.Read()` and calls `t.At(j)` step by step. That works for any ID, but even a perfectly dense run 0..n goes through the mixing and probing, and its records sit in hash order rather than ID order. For the common case, that is wasted work on every query and every step of a walk.

My plan is to make the key simply the ID read as unsigned, and to let the store keep two placements. IDs that are densely numbered sit at their offset in a window. Any other ID goes to a hashed table that keeps its records inline, reachable as `Rest()`. Memory decides which placement is used. `DenseFits` accepts a window of up to 65536 slots when it is no more than twice the count plus 64. Beyond that it needs the records to fill 7 tenths of the window, roughly the load a hashed table would have, so the store still costs at most about 34 bytes a node. The window grows the way the hashed table grows: doubling while small, then by a quarter. `kMaxWindow` caps it at 2^31 IDs, so signed offsets cannot wrap. It is also capped at what `size_t` can count in bytes, so that its bytes can be counted.

I could check the placement inside every `At` call, but that branch would be paid on every step of a walk. Instead, the walks take the reader as a template parameter through `table_.Visit(...)`, with a generic lambda, so that each walk is compiled once per placement. That covers `PathFromRoot`, `PathToRoot`, `WriteRow`, `WalkPairsByStack`, `LeavesByStack` and `AtDepthByStack`. The public entry points still look up the ID once and then hand off. A single lookup such as `LinkLookup` does not need this, and neither does the step-by-step `StepAcross`; they call `table_.At` and `table_.IdOf` directly.

`Splice` currently takes a parent record and a "known" neighbour record as hints to save lookups. A lookup of a dense ID is now one read, and a window that widens may move records, so holding those pointers across an insert is probably risky. I am dropping the hints so that `Splice` takes keys only. Its callers in the mutation code still need a look to make sure they pass keys and nothing else.

There are several edge cases. A window can start at any ID, including negative ones or IDs near the top of the range. Nodes can move between the window and the hashed table as the window widens or the IDs thin out. Widening can fail for lack of memory. I need to check that a failed widening leaves both the records and their links unchanged.

For tests, the existing probe checks should run against `Rest()`, since that is where probing still happens. IDs chosen to collide come from `Rest().IdOf(key)`, which now returns an unsigned value and needs a cast. I will route the store's allocations through `resizeNodeMemory` so that the memory-failure tests also reach widening. The tests should pin down dense runs checked against the model, mixed dense and sparse IDs, extreme and negative IDs, and short probes for colliding IDs.